The history pane in the side panel still looks like the old dark skin. Its lists and grid show olive text on black with dark olive selection, while the other panes are now light forms. Its button strip at the top is meant to be the tab's light grey. But when the pane sits inside the black side-panel frame, which has its own style sheet, the strip can come out dark. The history pane should match its siblings: white lists with black text, the suite's olive for selection, and a light grey strip that stays light whatever frame it is placed in.

Right now `listStyle()` builds the tree and table style from the dark palette. The background is Black, the text is Olive, the selection is OliveDeep with OliveGlow text, and the gridlines are OliveDark. Only the header sections already use a white-to-#f4f4f4 gradient with black text. I want the lists white with black text, the selection in OliveMid with white text, and silver (#c0c0c0) gridlines. The favorites list is getting the same treatment, so the panes will agree. The header gradient stays as it is. This leaves one argument to fill, so the old five-colour `arg` call shrinks to OliveMid alone.

The strip is the harder part. `buildPanel` makes `HistoryPanel` a plain QWidget that fills its background from a palette set to kPanelColour. Once a style sheet is in effect on the frame or on the pane, a plain widget's palette fill is probably not reliable. Style sheet propagation can repaint it, or leave it showing the black of the frame behind it. Adding a style sheet rule by object name would be one fix, but it could fight with the sheets that ancestors already carry. The skin already has a GradientPanel that paints its own colours. Setting both of its stops to kPanelColour gives a flat panel that does not depend on palette inheritance. The favorites strip and the home-page row in the web pages pane are moving to the same widget, so all three strips will be painted the same way. The object name and the fixed 49px height stay as they are.

A test should reproduce the hostile case. That means a black frame with auto-fill and its own QScrollBar style sheet, holding the pane. The pane gets a light palette and its own style sheet. The frame is resized, grabbed, and the test checks that a pixel inside the strip, such as (120, 40), is exactly (244, 244, 244). That pins the strip colour down regardless of what the parent does.